The converter's version string comes from a KORVEL_VERSION macro that each build has to supply. The PDF writer refuses to compile without it. The version should come from one place in the project, so that the PDF Creator field, `--version` output, the JSON report and the tests always agree and need no per-target setup.

Right now the PDF writer checks for KORVEL_VERSION with an #ifndef/#error guard. It pastes that macro into CREATOR as "korvel-convert " KORVEL_VERSION. The main program's version printout, report_line's "converter" field and two tests do the same string-literal concatenation. All of them depend on the macro being injected on the command line for every target that compiles them. The guard exists only because nothing else guarantees that.

I'd rather include a shared header, korvel_version.h, that defines KORVEL_VERSION_STRING, and use that name at every site. The value has to stay a string literal, since every use joins it to adjacent literals, including between raw strings in the report test. I probably also need to check that the header is generated or reachable on the include path for the tests too. The tests themselves pin the behaviour. pdfinfo must show "Creator: korvel-convert <version>", and the report JSON must carry the same string, so both track the one definition. With the header included, the #error guard goes away.